Checking a data file today means reading and holding all of it, engine block included, which is costly for large files such as shards of a growing index. I want to check just the film table and the versioned part, read from disk, with every check except the engine block's checksum.

Right now parseDataFile takes one contiguous buffer. It copies the header out of it, takes the engine block right after the header, and decodes the versioned part from everything after `DataHeader::size() + packedSize`. The header, engine block and section checksums all come from that one buffer, so the caller has to read the whole file. To look at a file's film table without that cost, the parse has to accept separate pieces. I'll turn the body into a shared parseParts(head, size, packed, tail). A null `packed` skips only the engine block's CRC check. A null `tail` means the versioned part follows `packed`. Sizes become uint64_t so a big file's size isn't tied to size_t. parseDataFile stays a thin wrapper that passes the whole buffer.

The new entry point takes head, size and tail, and its `packed` output stays empty. One edge case matters: if the file is bigger than `rest` and neither tail nor packed is present, parseParts has to refuse with SectionsDamaged ("the versioned part was not read") and not touch memory. Tests should check that header and section checksum damage is still caught, that a damaged engine block goes unreported, and that results match parseDataFile for valid and legacy files.